kl570 is getting a `kl570 pellion EXPORT ARGS...` command that loads the Pellion library as an installer would and calls one of its exports. That library (for example driverinst/libpellion.so) is a build output that lives beside the tool. Today only the kit-install code can find files beside the tool, and only for its own use. Other commands need the same lookup, with the same answer: the path when the file was built, and an empty answer when it was not. That lets each command report a clear error instead of failing obscurely.

Right now the kit-install file has a helper, `builtBinary`, inside its anonymous namespace. It reads the `/proc/self/exe` symlink. If that fails it returns an empty string. Otherwise it goes up three `parent_path()` levels, appends the relative path, and returns the result only if that file exists. Otherwise it returns empty. `AddKitPrograms` uses it to attach a host binary to each of the six kit programs. `InstallVireloFiles` and `InstallPendrelFiles` use it to find `components/usb/libusb-info.so` and `aspi/libscalink.so`, and they turn an empty result into a "not built beside kl570" error.

The new pellion command needs to locate a shared object from the same build tree. The machine-system code behind `add-legacy-player` probably needs similar lookups too. Because the helper has internal linkage, none of that code can reach it. One option is to copy the lookup into each new file. I don't want that: the three-level climb from the executable is a layout assumption, and it should live in one place so it can't drift between commands. Another option is for each command to compute its own path, which is the same duplication in a different form. So I'll take the function out of the anonymous namespace and declare it in the kit-install header next to the folder constants. The header comment will state the contract: a file of the build beside the tool, or "" when it was not built.

While it becomes public I'll also rename it. It already returns shared libraries as well as executables, so "binary" was slightly misleading. `BuiltFile` describes what it does. Every existing call site in this file moves to the new name: the six `spec.programs` entries and the two library lookups. Their behaviour stays the same. The body is unchanged, so the same inputs give the same paths or empty strings as before.

The edge cases stay as they are, and the header comment makes them part of the contract. If `/proc/self/exe` is unreadable, for example on a system without procfs, the result is empty. If the candidate file doesn't exist, the result is empty. The `std::error_code` overloads mean neither case throws. Callers must treat empty as "not built" and say so, the way the two install functions already do. The new pellion command should do the same rather than trying to load an empty path. The return value is a path string built from the executable's location, so a tool copied out of the build tree will get empty answers everywhere. That is worth keeping in mind for the error wording.

A test should check three things. `BuiltFile` returns an existing path for a file known to be built, such as `aspi/libscalink.so` when the test runs from the build tree. It returns "" for a relative path that doesn't exist. And `AddKitPrograms` still fills in the same host paths as before, so the rename changes nothing for the machine's program list.